When the editor sends a configuration within two seconds of a host automation change or a learned MIDI controller move, the engine writes that host or controller value back over the configuration, even when the editor has just changed that very setting on purpose. The user's own edit is then lost, and the editor is told about the engine's value as if it were news. The engine should still keep a recent host or controller value over a configuration that did not touch that setting. A setting the editor changed afterwards should play as the editor set it. The editor should not hear about engine changes it has since overruled.

Today `applyPendingConfig` decodes the new configuration into `settings_`. It then walks every slot and kind, first writing back the mapped value of any learned controller moved within `editWindow()` on the slot's channel, then any host edit made within that window, and pushes a change notice for each one it writes. It never asks whether the editor changed that setting in the configuration. A configuration that sets the level to 80 right after the host set 50 therefore still plays 50. Separately, `reportedEdits_` in `setSlotParameter` drops the host handing back a value the editor just reported. That covers echoes only. It does not cover a host edit the editor later overruled.

The missing piece is a notion of order between the editor's changes and the host's or controller's. I want a per-setting count of the editor's changes: a count of "words" the editor has spoken about (slot, kind). `applyConfig` should decode and clamp the incoming words and hand them to a new `SlotParameterWords` object (`words_`), which replaces `ReportedEdits` and presumably bumps the count for each setting that differs. When the host edits, `HostEdit` stores the count current at that moment. When a learned controller moves, `LearnedController` stores the count for every slot, since which slots it reaches depends on their channel. A word still stands only if it is recent and the editor's count has not moved since. I prefer this to comparing timestamps against the configuration's arrival, because the configuration is built on the editor's side and its arrival time says nothing about which settings the user actually touched.

I factor the checks into `recentLearned` and `standingWord`. `recentLearned` covers the learned-controller side: the mapping is set, the move is recent (including rejecting a time ahead of `sampleClock_`), the channel matches, and it computes the mapped value. `standingWord` picks between the host and the controller. The learned controller wins only if it is strictly newer than the host edit, so on a tie the host's word stands, as the header comment promises. `applyPendingConfig` then keeps its two passes, the controller's words first and then the host's, but each pass now asks `standingWord`. That means at most one value is written per setting, with the right `setByHost` flag.

Change notices also need the count. `pushCCChange` packs the masked editor count above `kSetByHostBit`, leaving the change itself in the low 20 bits. `popSlotSettingChange` unpacks slot, kind and value and asks `words_.takeEngineChange` whether the editor has overruled that change since. If it has, the change is skipped and the loop moves on, so the caller never gets a stale notice. The count is truncated to `kMarkMask`, so the comparison inside `SlotParameterWords` must be done on the masked value. That needs a look, along with wraparound. In `setSlotParameter`, `hostChange` replaces the echo check. It returns `staleHandBack` when the host hands back something the editor or a recent learned move has since overruled, and in that case the edit is dropped before it is recorded.

In the header, `recordReportedEdit` now forwards to `words_.reported`, and the structs gain their count fields. The existing test that expected a configured level of 80 to lose to a host edit encodes the old behaviour and has to go, along with the hand-back cases tied to `ReportedEdits`. Those cases need re-expressing against the new rules.

The new test should take a snapshot of the editor's settings before the host edit or controller move. It then changes only LPF and applies that configuration at various offsets. LPF must take the configured value. The level must stay at the host's or controller's value inside the window and revert to the editor's prior value outside it. Every notice popped must be a level change with `setByHost` true exactly when the host made it. A further case should pin that an editor change to the level itself wins and produces no notice.